On the comparison page, the fingerprint names in the strongest-pairs list use only the clone and its gel number. When one gel holds two copies of a clone, their rows look the same and the pairs cannot be told apart. Each name should also carry the fingerprint's ordinal, as the table does, and the note above the list should explain the naming.

At present `name` builds a label of the form clone followed by "(gel N)" from `f.clone` and `f.gel`. `writeStrongest` uses it to label the pairs. If a bands file has the same clone twice on one gel, both fingerprints get the same label, so a row pairing them, or two rows that differ only in which copy they hold, reads as a duplicate. The fingerprint already has an `ordinal`, its place in its bands file, and the table identifies entries by it. Adding it as "#n" inside the same parentheses keeps the label short and matches the table. I am not inventing a new scheme such as suffixing only the duplicated names. That would need a pass over all fingerprints first and would make labels unstable from run to run.

The note above the strongest-pairs table changes too. It should say that a name is clone, gel number and ordinal (#), the ordinal being the place in the bands file. Anything else that calls `name` picks up the longer label, and any test that matches the old page text will need updating. A test should pin down that two copies of one clone on one gel show distinct "#" labels.